Three start-up and shutdown gaps need fixing and end-to-end tests in the real-program suite.

First, if the per-user data folder cannot be created, the program should not act as if another copy were running. It should tell the user which folder failed, in the user's language, and exit with a failure status.

Second, Qt's own standard buttons and file dialogs should follow the program's language.

Third, SIGTERM, SIGINT and SIGHUP (logout, service managers, Ctrl+C) should end the program the way its close button does. That means exit status 0, the instance lock released, no database leftovers, and a clean next start.

The test sources also need to build with the stricter string-literal style used elsewhere.

The single-instance check is where start-up decides whether to continue. I believe its answer only says whether this process is the first, so failing to write the lock in the user folder probably looks the same as a lock held by another instance. The program then ends silently, and the user never learns that the folder is the real problem. The single-instance code needs a three-way answer (first, another running, folder unusable), and the program has to act on the third. That part goes in the application and the unit tests. Here I pin down what the user sees and the exit status.

For the unusable-folder test I can't rely on permissions, because root can write anywhere and the test would pass or fail depending on who runs it. Instead I put a regular file in a scratch directory. I then point GMOUSE_DATA_DIR at the file itself, at a path one level below it, and at a path two levels below it. All three fail for every user.

I run one case under zh_CN and the others under en_US. I build the expected text from the shipped language files through CLanguage. It is string 1360, a newline, the folder, a blank line, string 1361, a newline and string 1362. I first check that none of the three strings is empty, so an empty match can't pass trivially. The message box blocks, so once the text appears in the log I send SIGTERM and expect exit status 1. The log must never mention "HID library", which shows start-up ended before the main window.

For Qt's own texts I run under zh_CN and expect a log line saying qtbase_zh_CN.qm was installed, followed by normal start-up. Under en_US no "Qt translation" line may appear. English should load nothing rather than log a failure.

For signals I start against the simulated mouse and wait for "database open" and "mouse connected". I then check that the configure lock file exists, which proves the lock is really held. Only then do I send the signal, once for each of SIGTERM, SIGINT and SIGHUP. Each run must exit with 0, and afterwards there must be no vorak.db-wal, -shm or -journal file and no lock file. After the loop, a fresh start must reach the database and the mouse and keep running. That shows the database survived and nothing stale blocks the instance check.

The program side probably needs a handler that turns these signals into the same quit path as the close button, instead of the default action that kills the process outright.

The fixture's literals change as well. Plain C strings passed to QString parameters, such as WaitFor*, filePath, count and contains, become u"..."_s, and Qt::StringLiterals is brought in. The other test files get the same treatment, so the tests probably now build with implicit ASCII-to-QString conversion turned off. The new tests need CLanguage.h for the expected message and csignal for kill. The existing tests keep their logic and only change how they spell their strings.